When a generation job's background task cannot be started (for example because the system refuses to create a thread), the job must end at once with an error code and a readable message, and it must not leave a model session behind. Otherwise the caller polls a job that never ends. Likewise, a job refused for lacking system models should never be seen as running.

Today `nbAiStart` registers the job under `intelligenceLock` and only afterwards checks `systemHasModels()` and calls `fail`. So a poll that comes in between can see that job still running. I'll compute `hasModels` before taking the lock and, when it is false, set `error`, `message` and `done` on the job before it goes into `intelligenceJobs`, then return the handle. The thread-start case is similar. `foundation::detach` sits in a try, and whatever the catch does still needs a look. Probably it has to mark the job done with an error and message and tear down any session it opened. It must not just drop the task and leave the job registered and waiting forever.

The test has to force a real thread-start failure without a seam in the code. I'll set the process default pthread attributes to a stack of `1 << 50` bytes, which no address space can hold, and call `nbAiStart`. Then I restore the saved defaults straight away, before any assertion, so a failure can't poison later tests. The scripted model answers "never", so a task that did start would never finish. The test pins that the poll reports done, error 9 and a non-empty message, and that `fm::control::sessions()` is empty, then releases the handle with `nbAiRelease`.